Every single-value write to a symbolic list bound to a native List spec does the same work again: it re-reads the spec's element field and its size bounds, then asks the element field whether the value can be kept as it is. For code that writes many items through the same spec, that repeated lookup is a noticeable cost. Repeated writes should reuse what is already known about the spec for as long as neither the spec nor anything it depends on has changed. Results, paths and error reports must stay exactly as they are today.

Today `read_view` takes a shared hold on the `ListState` and copies the spec, path, assign policy, partial flag, wrap and topo settings into a `View`. The write path then probably calls `read_spec` for the readings it needs. Later, `formalized_at` calls `kept_as_is(element, value)` to decide whether the value stays verbatim. For a native field, that goes through `native_field_keeps`, which opens a read section and fetches the field's compiled metadata every time. None of this work depends on the value except the final funnel test. So for a spec that has not changed, most of it is wasted.

My plan is to keep a small record per list (`ListSpecFacts`) holding the spec it describes, the change epoch read before it was built, the element, the min and max sizes, and the element's `FieldMeta` when the element is a field. A new `read_view_for_write` copies the view as before and also checks that record. If the record names the same spec object and its epoch still equals `typing::change_epoch()`, the readings come straight from it. In that case the verdict for a primitive value is computed in place by `meta_keeps`, which I split out of `native_field_keeps` so it runs no Python code. A non-primitive value gets verdict 0, and a missing element gets 1. If the facts do not hold, `complete_readings` reads the spec afterwards, once the write's gates have passed, and publishes fresh facts. It does this only when the spec's type is exactly the native List type. Other spec types are read each time as before.

I key on spec identity together with the global epoch rather than trying to invalidate on specific mutations. The epoch already signals any typing change. The record holds its own reference to the spec, so the identity check cannot be fooled by a reused address. I read the epoch before calling `read_spec`. That way, a change that lands while the readings are being taken leaves the kept record stale straight away, instead of stamping it as current. If `field_meta` fails while the facts are being built, I clear the error and keep nothing. Keeping facts must never make a write fail, and formalization will meet and report the same problem as it does today.

The verdict is only good if no Python code ran between reading it and using it. In `core_write`, the native branch requires a primitive value, a native missing marker and an exact insertion class. Outside that branch the verdict is reset to -1, so `formalized_at` falls back to `kept_as_is`. Deletions pass a null value and get no verdict. The record is read in place under the hold and freed only through the publish path, which hands back superseded records for deletion. That way a reader never sees one freed.

Beyond this file, the header gains `WriteReadings` and the two new entry points. `formalized_at` and `core_write` each take a trailing `verdict` that defaults to -1, so existing callers are unaffected. `ListState` needs the `spec_facts` slot. I should also check that the `wanted` set at the write call sites covers the element and both sizes, since the kept record stores whatever that reading produced.

Tests should cover several cases. Repeated writes under an unchanged native List spec must give the same values, paths and errors as before. After a change that bumps the epoch, or after the list is rebound to another spec, new constraints must take effect. A spec that is not exactly the native List type must still be read every time. Non-primitive values and custom insertion classes must still go through full formalization. Deletions must work. And when the element's metadata cannot be had, the error must still surface from the write itself.